The batch side of `trv save` falls short for large conversion jobs. Today every input has to be named on the command line, and `-j` accepts any positive number of workers. Nothing resumes a run that stopped partway. Nothing controls what happens to outputs that already exist. A run leaves no record of how each input fared.

I want to:
- walk folders with `-r`,
- read a path list with `--from` (NUL-separated with `-0`),
- choose between `--overwrite`, `--skip-existing` and `--in-place`,
- opt into converting damaged loads with `--allow-damage`,
- get a per-input JSON `--report`,
- cap `-j` at 256.

Lines from parallel workers must also never be spliced together.

Right now `write_drawing_file` builds its summary inline. It is "saved OUT: " followed by a chain of `counted(...)` calls for entities, blocks, layers, text styles and dimension styles, plus "; lost: ..." when the report is not lossless. The whole line goes out through a single `fprintf` to stderr. The comment next to it admits the worry: batch workers share stderr, and a line written in two pieces can be split by another worker's line. A single `fprintf` call does not guarantee a single underlying write, though. If the stream still holds something, or the library chooses to split the output, pieces can still interleave. `read_standard_input` and `counted` both sit in an anonymous namespace, so nothing outside this file can reuse them.

The new batch features need some of that machinery elsewhere. A `--from -` list has to come from standard input, so `read_standard_input` leaves the anonymous namespace and gets a declaration in the header. The JSON report and the batch summary will probably want the same "3 entities, 1 block, ..." wording. So I am pulling the count text into an exported `save_counts(const kttrv::SaveResult&)`, and `write_drawing_file` will use it too. That keeps one source for the wording, and the saved line reads exactly as before. `counted` can stay private, because only `save_counts` needs it.

For output, I'm moving the summary onto the shared `write_line` helper that `warn`, `error` and the verbose note callback are also switching to. It flushes whatever the stream holds, then writes the line and its newline straight to the descriptor, looping until it is done. I considered keeping `fprintf` and relying on stderr being unbuffered, but that depends on the platform and the library. One helper gives every diagnostic the same behaviour across all the worker processes. The old comment goes with it, because the helper's own comment covers the reason.

On the command line, FILES can no longer be required, since `--from` alone may supply all the inputs. The check that there is something to convert therefore has to move into the run code, and that still needs a look. `-j` changes from `CLI::PositiveNumber` to `CLI::Range(1, 256)`, and the help text states the limit. The new flags fill fields on `SaveRequest`:
- `recursive`, `from`, `nul_separated`
- `overwrite`, `skip_existing`, `in_place`
- `allow_damage`, `report`

Each help string says when the flag applies, for example that outputs keep their folders under DIR.

Some edge cases need deciding in the run logic rather than here. `--from -` together with a `-` input would read standard input twice. `-0` without `--from` means nothing. `--overwrite` and `--skip-existing` conflict with each other. `--in-place` should only matter when an output path equals its input. The struct, the planning of outputs, and the worker code all have to change alongside this file.

Tests should pin down several things:
- `save_counts` text, singular and plural, in the order entities, blocks, layers, text styles, dimension styles.
- The saved line, which should stay "saved OUT: counts" with the "; lost: " tail unchanged.
- `-q` still suppressing only lossless summaries.
- `-j 0` and `-j 257` being rejected while 256 is accepted.
- `save --from LIST -o DIR` with no FILES parsing cleanly.
- A `-j` run whose stderr lines each arrive whole.